When a merge is reloaded, the spare set holds every old reference record by a dependency-graph reference. That creates and then drops a link in the host's graph for each record on each reload. The set should hold records without adding graph links, and renewing a kept record must still work.

`RefNode::CanRenewFor` decides whether a record the spare set holds can be renewed for a merged node. It requires exactly one dependent, meaning the set's own reference, and an A-flag word of zero. The spare set is changing so that it holds records with the host's target lock (A_LOCK_TARGET) and keeps each one by handle instead of referencing it. The caller then drops its own reference. So a record that is really held by the set now has no dependents and has the lock flag set. Under the current test such a record would never count as renewable, and every node would fall back to taking only entries.

I want the condition to match the new way of holding records: `NumDependents() != 0` rejects the record, and the A-flags must equal exactly A_LOCK_TARGET. An exact comparison, not a bit test, keeps the original intent: any other host flag the old object carries is still not part of a new record. `CanSpare` now refuses records someone else has already locked, so the lock bit seen here should be the set's own. The comment needs rewording.

A test should check that a record added to the set, with the caller's reference dropped, is renewable. It should also check that a record which is still referenced, or which carries any other A-flag, is not.